The asset loaders report failures through a status type of their own, declared in the assets header along with the run-time error numbers. Other parts of the project, such as the data-packing tool, still report errors through a bool plus an error string. Errors should travel one way throughout: a single shared status and one shared set of error codes, with the same one-line messages and exit numbers as today. That keeps error handling consistent and lets tests check every failure the same way. The asset tests have to follow the shared type.

Today the assets header defines `LoadStatus` itself: an int `Code`, where 0 means success, a one-line `Message`, and `ok()`. Next to it are the error constants `kErrFileNotFound` = 2, `kErrShortRead` = 100, `kErrSeekFailed` = 156, `kErrOutOfMemory` = 203 and `kErrBadData` = 65. Every reader returns it. That covers `ReadBlock`, `LoadPpm`/`ParsePpm`, the PDO, ASE and 3SB readers, and internal helpers such as `ReadPpmField`, `ConvertPpmSize` and `CheckGlyphStrip`. The mkdata side works differently. `BuildPictureFiles`, `WritePictureFiles` and `WriteFileBytes` take a `std::string*` out-parameter and return a bool, so the project has two error conventions.

I want one. I'll move the struct and the error numbers into a base header, probably `base/base.h`, and call the type `Status`. The assets header then includes that header and no longer defines them. The fields keep their names, `Code` and `Message`, and `ok()` stays. Helpers like `StatusOk()` and `StatusBadData()` keep working. I'm renaming rather than aliasing `LoadStatus` to `Status`, because an alias would leave two names for one thing. The mkdata functions are going to return `Status` too, so a loader-specific name would be misleading. I could have kept the struct in assets and pulled it into mkdata from there, but that would make the packing tool depend on the assets header just for error reporting. A base header avoids that.

The codes and messages must stay exactly as they are. The tests assert exact text, for example "<data>/images/close.tga: file not found" and the short-read message about 1000 bytes where 65536 were needed from offset 18, and they compare against `kErrFileNotFound` and `kErrShortRead`. Since the constants only move, they still need to be visible under `qb` wherever the tests use them. I should check that the base header declares them in the same namespace, because unqualified names in `qb::` tests and in `qb::mkdata` code depend on that.

In the assets test file, every local declared as `LoadStatus` becomes `Status`. That covers the PPM header-rejection loop, the startup loaders, the preparation loaders and the glyph strip. The assertions don't change, since `.Code`, `.Message` and `.ok()` are unchanged. In the pack tests, the bool-and-string calls become `test::Ok(...)` on the returned status, from a shared status test support header. That way a failure still prints the message that `<< error` used to print. The reader definitions and the header comment ("they return a Status…") get updated to match, and I'll search the rest of the tree for any remaining `LoadStatus`.

The tests should keep pinning the code and the exact message for each failure: missing file, short read and bad PPM header, including the "data/images/t.ppm: " prefix. The success paths should stay asserted through `ok()`. That way the move is proven to change only the type's name and location.